Each cubic model loads a tabulated component with its own copy of the same code: look up the row, print the same "not in the table" message and set the error flag on a miss, and on a hit mark the component ready, copy the molar mass and zero the volume translation. The critical-interpolation cubic has one of these copies, and its mixing rule sizes its own `kaij`. I want every model to load components the same way, so that a fix made once applies everywhere.

Right now `CriticalInterpolationCubic::read_component_data` calls `findClassicRow` itself. On a miss it prints the message, clears `componentReady` and sets `error`. On a hit it sets `Tc`, `Pc`, `omega`, `molarMass`, `m`, `ac` and `bc`, then calls `set_translation(i, 0.0, 0.0)` and marks the component ready. `ClassicalCubic0` does the same thing. `ClassicalCubic` now gains `takeClassicRow(i, name)`, which covers the common part: lookup, ready flag, error message, molar mass and zero translation. It returns the row, or null on a miss. So this model keeps only the fields that belong to it, inside an `if` on that returned row. `read_BIP()` must still run when `i == nc - 1`, even if a component was missing, so that call stays outside the `if`. One ordering change: the translation is now zeroed before `Tc` and the rest are set. I should check that `set_translation` reads none of those fields. The `ClassicalCubic0.h` include was probably only there for the row lookup, so it goes.

In `CriticalInterpolationMix::number_of_components`, `kaij` leaves the list of arrays resized here. The new base class probably sizes it now, as `ClassicalQuadraMix` assumes, but I still need to confirm that it is n×n and zero-filled. A test should check three things. An unknown name gives the message, sets `error` and leaves the component unready. A known name fills `Tc`, `Pc`, `omega`, `molarMass`, `m`, `ac` and `bc` with zero translation. BIPs are read after the last component, and `kaij` is n×n.